The kcv module and the shared core each compile the k cross-validation search against their own parameter record. Both records are called t_Parameters, so a program cannot include the core's parameters header and the module's header together, even though the module's functions have C linkage precisely so that a program can hold both copies. The module's record needs a name of its own, so that one translation unit can fill in both records and call either copy. The search should also accept its settings as read-only, and a test should show that both copies pick the same k from the same scores.

Right now the kcv header switches on KCV_MODULE. It includes either modules/kcv/module_parameters.h, where the functions get extern "C", or core/parameters.h, and it declares ObtainkCrossValidationEnsemble, kCrossValidationEnsembleScores and ReportBestCVk against t_Parameters in both cases. The module tests build that record as a five-field aggregate, with an output stream, min_k, max_k, knn_folds and a g_mean flag. The core's record has the same name and is a different struct. The linker can keep the copies apart: the module's symbols are unmangled C names, while the core's are C++ names that depend on the parameter type. The compiler cannot, because two definitions of t_Parameters in one unit conflict.

I will rename the module's record to t_kCVParameters and have the header alias whichever record the build uses to t_kCVSettings. The shared source is then written once against t_kCVSettings in every signature, including ScoreBlock and ValidateSearch in the source file, and it compiles in either build. The code suggests a second route, which is to rename the core's record or wrap one of them in a namespace. That would touch every user of the core, and a namespace would not sit well with the C-linkage exports. While I am changing these signatures, ObtainkCrossValidationEnsemble takes a const pointer like the other two functions, since the search reads only its settings. Its body still needs a check to confirm that it never writes through p.

Other places have to follow. module_parameters.h defines the renamed record. The existing module tests switch to t_kCVParameters. The test file includes core/parameters.h and <type_traits>. The driver that sets p.sparse_format also needs a look, to see which record it fills, though that is probably only a comment.

The new test includes both headers in one unit. A static_assert checks that t_kCVSettings and t_Parameters are different types. Ahead of the test, the file declares the core's ReportBestCVk by hand, so that overload resolution picks a copy by record type. With scores {0, 0.5, 0.75, 0.75, 0.25} and the range 1 to 4, both copies have to return 2. That pins down the tie rule, the smallest k with the largest score, because k = 2 and k = 3 both have 0.75. Each copy must also write "@Best CV k: 2\n" to its own stream. The core's record is zero-initialised, and only out_file, min_k and max_k are set.